The CMap benchmark and its related sources do not match the project's formatting rules. Namespace braces sit on their own line, and several calls run past the column limit on a single line. Reformat the file so the formatter produces no further changes when run over it. Nothing about what the benchmark measures or how it behaves should change.

The benchmark opens an anonymous namespace with its brace on the next line. In BM_ShiftJisThroughCMap, two checks chain Pdf_Stream_openMemory with CMap_readBinary or CMap_readBinaryUnicode, each on one long line. The CMap_decodeString call inside the timed chunk loop is also one long line. The sibling CMap sources and tests already follow the house style, or are being brought into it the same way: the namespace brace goes on the same line, and long conditions break after the || operator. For call arguments, the wrapped argument lines up under the opening parenthesis. I follow that style here and do not invent a separate layout for this benchmark.

The change is whitespace only. The order of the short-circuit || checks stays the same, and so do the abort() paths, the chunk size of 256, and the std::min bound passed as the length. The ctx argument simply moves to a continuation line. No test needs to change. What matters is that the build still compiles, the benchmark still runs, and a second pass of the formatter leaves the file untouched. I should probably also run the formatter over the rest of the tree to catch any other files that are still out of style.